The prefix check hard-codes the desktop driver's file name in its list of checked paths. Registry code elsewhere also repeats ODBC key names as string literals. Each name should be defined in one place, so that renaming the driver cannot leave the check inspecting a stale path.

Today kCheckedParts is an array of C strings. Its last entry is the literal "system32/odbcjt32.dll". CheckPrefix walks the entries, using the bare absolute path when an entry is empty. For each entry it checks the path twice, once without following links and once following them, because the driver is a link. The driver's file name likely also lives wherever setup installs it. If the two copies drift apart, the check would look at a file that is not the driver. I want the name to come from kDesktopDriverFile in platform/Setup.h. I will build the path by concatenation.

That concatenation cannot be a compile-time const char*, so the array becomes std::string. The loop then binds const std::string& and tests part.empty() instead of dereferencing the first character. The empty entry still maps to the prefix root.

The registry host-view code is getting a similar cleanup that swaps its ODBC literals for named constants. It is worth a look that those constants match the old spellings.

A test should confirm that CheckPrefix still reports a problem for a driver file with the wrong owner. It should also check the driver under the new name.